Every point the day-turn and new-game order tests watch writes its own name as a hand-typed string. Those strings can drift from the real function names after a rename or copy-paste. Each watched point should record where it is without a typed label, so the order tests stay trustworthy.

Right now each watched entry point, such as SIM_Asset::Open, SIM_Asset::ProcessAll, SIM_JobOffer::ProcessAll and SIM_Movie::NextDay, starts with SIM_StandInLog::Record and a literal "Class::Method" string. The tests read that log to check the order of a new game and a day turn. Nothing ties a string to the function it sits in, so a copied line can carry the wrong label unnoticed. A plain function cannot learn its caller's name, so I want a small macro from a new turn-marks header that takes the name from the compiler. I'm swapping the include and the call everywhere, and the existing comments stay put.

The main risk is the recorded text. Bare __func__ yields only "Open", which would be ambiguous across many classes. So the macro probably has to produce the qualified form, and the test expectations still need a look to confirm they keep matching. Overloads also matter. SIM_Movie::Open() forwards to Open(const char*), and only that overload marks, so it must still record a single entry per call. Oddballs like SIM_JobBase::GetJobByGUID, which is marked and may fire many times, need the same care. A test should pin down that a new game and a day turn log the same names, in the same order, as before.